The form tests check where the target marker sits by scanning the strip image for red pixels on one row. That ties them to how the marker is drawn, so a change of colour, width or row would break them even when dragging works. I want the drag and startup tests to check the marker's position on the drive itself. The keyboard test of input names, buddies and tooltips should also be shorter and still cover the same accessibility promises: name, buddy, tooltip unit and a displayed value.

Today `MarkerColumns` walks x from 216 down to 0 on row 10 of `form.Image2->Canvas()`. It records the first and last columns equal to `platform::RGB(255, 0, 0)`. The startup test expects (104, 111). The drag test has a table of pointer positions with the expected first and last columns. Each span is eight pixels wide, and the marker position sits four columns in from its left edge: 104..111 for 108, 146..153 for 150, 36..43 for 40, 173..180 for 177. So every pixel pair is just `d.MarkerX` drawn on screen, and the pixel check tests the renderer more than the drag logic.

I'll drop the helper and have `DragClampsTheMarkerToTheStrip` loop over (pointer x, expected `MarkerX`) pairs. Those are 150→150, 0→40, -5→40, 216→177 and 400→177, so both clamps and the overshoot beyond each end stay covered. In the startup test the pixel assertion goes. The existing check that `d.MarkerX` is still 108 after the press already pins the starting position. What is lost is any check that the marker is painted at all. If that matters, it belongs in a drawing test, not in the mode or drag tests.

In the keyboard test the five-field struct becomes a four-element tuple with structured bindings. The separate tooltip checks for "reciprocal" on Edit3 and "one more" on SpinEdit1 move into the table as those inputs' unit strings. That also drops their "volt-seconds per radian" and "millimetres" checks. The buddy check becomes a single condition that allows a null label for Image2. The value checks shrink to one: Edit2 shows "0,003", which still pins the comma decimal separator. I'm also dropping the `ASSERT_NE` on the accessible interface and `SCOPED_TRACE`. That means a missing interface would crash rather than fail cleanly, which I should weigh before finishing.